People who come to this language from others write things that look reasonable but quietly give null, and the checker either misreads them or stays silent. `xs.append(1)` is reported as a call into a module that does not exist. `range(n)` gets only a generic "not defined". `a < b < c` passes with no warning at all. The checker should recognise these habits and, in each case, say what the script actually does and what to write instead. When a script runs with warnings on, each of these problems should still be reported only once.

Today, when a dotted call's prefix is not a visible module, the checker always emits W301, saying the call goes into something that is no module the script uses. That is accurate for a typo in a module name. It is misleading when the prefix is a variable the script binds and the member is a builtin, as in `xs.push(...)` or `xs.append(...)`. For a plain call to an unknown name, W301 offers a spelling suggestion, which does not help with `range`. In `binary()`, nothing looks at a comparison whose left side is itself a comparison, so `a < b < c` compares a boolean with a number and gives null silently.

For method-style calls, I'll map the member to a builtin. If `find_builtin` knows the member, it is the builtin. Otherwise I ask `closest_function(member, {})` and keep its answer only if that answer is a builtin, so that `append` leads to `push`. The new W307 fires only when the prefix is in `names.bound`. An unbound, unknown prefix still gets the module W301, because there it probably is a wrong module name. The message shows the value-first form, `push(xs, ...)`. For `push` it also says to keep the result, since push gives a new array and `xs.append(1)` habits usually assume mutation.

For `range`, a fixed hint that points to `0..n` is better than a nearest-name guess. I'll put the lookup next to `closest_function` as `foreign_function_hint`, so other foreign names can join it later. The checker uses the hint when it is non-empty and otherwise falls back to the existing message.

For chains, the rule is: the operator is a comparison and the left operand is a BinaryOp comparison. Equality is the exception. If the right side surely gives a boolean, the comparison is deliberate: `(a < b) == (c < d)`, `x == y == true`, a `not`, or an `and`/`or`. Ordering operators are always flagged, because ordering booleans gives null anyway. Parentheses probably do not survive parsing, so `(a < b) < c` is flagged too, which is still correct. After W503 I return early, so the arithmetic-kind check does not pile a second warning onto the same node.

I also want a later pass over program meaning, called at the end of `check_tree`. It is handed a flag derived from whether `names.used` is empty, and I still need to confirm in `check_meaning` what it does with that flag. That pass needs the same traversal as this file. So `for_each_expr`, `for_each_in_scope` and `for_each_own_expr` move into a shared walk header rather than being copied. The expression walk keeps its explicit stack, since very long sums must not recurse. On the runtime side, when `-w` reports what the check finds before the run, the sink records those places. `first_time` then drops the run's own warnings at any recorded place, so each problem is reported once.

Tests should cover these cases:
- `xs.append(1)` with `xs` bound gives W307, including the push suffix.
- `xs.len()` for a builtin `len`, if there is one, gives the plain form.
- An unbound `foo.bar()` still gives the module W301.
- `range(5)` gives the hint.
- `a < b < c` and `a < b == c` give W503.
- `(a < b) == (c < d)` and `a == b == true` give nothing.
- A `-w` run of a chained comparison prints its warning once, not again at runtime.